Several test files in the upload dialog suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a long expected-message string sits in an awkward wrap, a `QTimer::singleShot` lambda is broken across lines oddly, and trailing comments on neighbouring assertions do not line up. I want these tests to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean diffs, and running the formatter over the tree leaves them alone.

In the upload test, the `QCOMPARE` on `prompt.messages[0]` keeps the expected summary on the same line as the call and spreads it over two adjacent string literals, so it runs past the column limit. The close-during-upload case wraps the `QTimer::singleShot` call so that the lambda body sits on a continuation line. The trailing comments on neighbouring assertions ("no second upload nested in the first", "no summary", "the record in flight", "never sent: blank") do not line up in one column. None of this affects what the tests check. The code was probably written or edited by hand without running the formatter afterwards. Other test files and the dialog source have the same kind of drift: long `QCOMPARE` and constructor calls, and misaligned comment columns.

I plan to run the formatter over these files instead of adjusting lines by hand, so the result is exactly what it produces and stays stable on a second run. The layout that comes out is the formatter's choice. The message `QCOMPARE` moves its expected value onto its own line, the lambda opens on the call line, and the trailing comments on the `sends` and `prompt.messages` checks, and on the three close-case checks, share one column. I keep the expected message as two adjacent literals. The compiler joins them, so the compared text, including the Chinese wording and the embedded newlines, stays byte-for-byte the same. I must not touch any literal's contents, only the whitespace between tokens.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the counts of `sends` and `prompt.messages`, the cell values in `m_listBank` and `m_listReserve`, and the `QDialog::Rejected` result. A second formatter pass over these files should report no differences. Any behavioural edit in the same files, such as how the dialog looks up its controls, is separate and needs its own review, not a formatting pass.